Callers of TournamentMCMC::fit currently have to supply a DeepSchedule argument, which is passed on to the deep phase. We want the deep phase to stop taking a schedule from the caller, so the public fit call no longer needs that argument and gets simpler to use.

At present fit takes X, y, the penalty terms, a DeepSchedule, a cancellation token and a SIMD path. After checking the arguments and selecting the elite chains, it forwards the schedule unchanged into run_deep_phase along with the starting heat. That starting heat is sampler::kDeepStartHeatFactor times gibbs.r_heat. fit does nothing else with the schedule. In the other file that changes alongside this one, the kernel code is reworked too: the kParallelProducts threshold gives way to kGroupsPerThread, and tiles are advanced in groups with a deterministic zero start. So the deep phase probably sets its own work split now, and nothing outside needs to choose one.

I am dropping the parameter from fit's signature and from the run_deep_phase call. Everything else stays the same, including the heat factor, the elite selection and the MCMCResult fields. I still need to check and update the declaration in the header, run_deep_phase's own signature and every caller, including bindings and tests. A test should confirm that fit with a fixed seed still returns the same energy and beta on repeated runs.